The test that captures every kind of output over a short range across a scene change still asks for the statistics file, then throws it away because its frame costs vary between runs. Its song figures also decode the whole song, which makes this test slow for nothing. This test should stop producing statistics; the synthetic runs already check them.

Right now captureAll runs the tool on the real show data for 99800 to 100200 at 30 fps with every output switched on, including --stats into stats.csv. filesOf then collects the output directory, and stats.csv is erased before the comparison because the measured frame costs differ from run to run. The comparison never uses that file. Producing it still costs something, though: the song figures in the statistics decode the entire song even though the range is only a few hundred units long. So the work is both wasted and expensive.

Rather than keep erasing the file afterward, I'd stop asking for it. I'll drop the --stats argument and return filesOf(out) directly. I'll update the comment to say that statistics are left out and why: costs are unstable, song figures decode the whole song, and the synthetic runs cover them. I should probably confirm that those synthetic tests really do check stats.csv and its song figures. Callers that compare captureAll maps across options should still work, since stats.csv was never part of the map. The status and quiet-mode expectations stay the same.